The trailing comments on the fields of GazeEye and GazePoint are padded with extra spaces, so their spacing doesn't match the formatting style used elsewhere. The spacing before these comments should be normalized so an automatic formatter leaves the struct alone and reviews stop picking up whitespace noise.

Right now GazeEye puts several spaces between `psize = 0;` and its pupil-size comment. In GazePoint, the comments on `time`, `fix`, `state`, `raw` and `avg` are aligned one column further right than the longest declaration needs. That looks like hand alignment rather than formatter output, so a formatter run would probably rewrite these lines and leave unrelated churn in any change that touches the struct.

I'll shrink the gaps to what a formatter produces. For psize that is a single space. For the GazePoint block the comments stay aligned as a group, with the gap set by the longest line, which is `int32_t state = 0;`. This touches only whitespace. Field order, types, default initialisers and comment text all stay exactly as they are, so struct layout and anything that serialises it, such as the results file mentioned in the avg comment, are unaffected. Other files may need the same treatment, which is worth a quick look. A formatter check that passes with no changes is the useful test, since there is no behaviour to test.